The tool dialogs each hard-code their own colour hex strings in stylesheets and background calls. The media settings dialog is one of them: it has a muted grey hint, a red "DISCONNECTED!" label and a dark red row for an unmounted drive. Each dialog also builds its own plain message box by hand. The result is that palette tweaks have to be hunted down file by file and drift out of step. I want the media settings dialog to draw its colours from the shared theme and to show messages through the shared plain-message helper, so it matches the other tool dialogs and looks the same as before.

Today MediaSettingsDialog writes literal colours in three places. The format hint uses "color: #888" at 10px. A disconnected drive's label uses "#FF4444" bold. The list item for a drive that isn't mounted gets a background of QColor(0x50, 0x1E, 0x1E). showBox builds a QMessageBox with NoIcon and a single Ok button, then runs exec(). The same pattern of a no-icon box with only Ok appears in other dialogs, such as the sound report prompts. The same inline hex styling appears in the file server and playback dialogs.

I'm moving these onto the shared Theme constants: kTextMuted for the hint, kDriveProblem for the disconnected label, and kDriveUnusableRow for the unmounted row's background. The message box goes through showPlainMessageBox. I'm choosing named theme constants over a single app-wide stylesheet because these colours are applied per widget and per state. The red label and the row tint only apply when a drive is not mounted, so they must stay conditional in updateDriveList rather than become a blanket rule. The row colour feeds QColor, so the constant has to be a string QColor can parse, such as a hex name. The label colours go through QString::arg into the stylesheet text, so they need to be plain CSS colour strings. Once the local box is gone, the QMessageBox include is no longer needed. The theme and message box headers come in instead.

The other dialogs get the same treatment, so MessageBoxes and Theme need to exist with those names. I still need to check that the theme values match the old literals, so nothing visibly changes. A test should confirm that an unmounted drive still gets the problem colour on its label and the tinted row. It should also confirm that a mounted drive's label keeps its free-space text and has no override, and that showBox still shows title and text with an Ok button and no icon.